The test sources don't match the project's formatting style. Some lines in the unit-supply helper run past the column limit, and string continuations are indented in ways the formatter wouldn't choose. The files should be brought into line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In SupplyUnit, the source string for unit A is a single literal on one line that runs well past the column limit. Unit B's literal is split in two but hangs off the assignment with alignment under the opening quote. The formatter's output looks different: it breaks after `source =` and indents the concatenated pieces by four spaces, and it splits A's literal at a point that fits the width, right after "x + va; ". Adjacent literals concatenate at compile time, so the text handed back for A and B stays exactly the same, including the \r\n separators and the two units' mutual uses clauses. I have to check that the split keeps the space before "end;". Otherwise A's function body changes.

Other test files are probably being reformatted at the same pass: long one-line loops, one-line case returns in KindName, and wrapped expectations. Nothing there should alter semantics either. No new test is needed. The existing units tests that resolve A and B through SupplyUnit already pin down that the supplied text is unchanged, so they should keep passing as-is.